The statistics screen for a work shows a "总浏览量:" line, and so does the work's card in the works grid. They should read the same for every count the server can send: a missing count, an empty one, zero, or a number. Today only the usual case, "128", is checked on the statistics screen. A missing or empty count could read differently there than on the card, and nothing would catch it. Both places should show the same total.

The fixture's push() always gives the screen the count "128" through setViewcount before it pushes the screen. So no test ever opens the statistics screen with an odd count. The card side is pinned by its own cell test. There, no count and a null count both read "总浏览量:(null)", an empty count reads "总浏览量:", 0 reads "总浏览量:0", and "9021" reads "总浏览量:9021". The statistics screen should match that table. I still need to check that its lable4 formatting really produces "(null)" for an absent value and does not drop it or print an empty string.

I'll give push() an optional count parameter with "128" as the default, and move that value into setViewcount. The existing tests stay as they are. A std::nullopt argument can then stand for a count the server never sent. This assumes setViewcount takes an optional string, which is worth confirming. Writing a second push helper would only duplicate the setup of the name ID, create time and name.

The new test runs through the four cases, which are nullopt, "", "0" and "9021", and compares lable4()->text() with the card's strings. A SCOPED_TRACE names the failing case. After each case I pop the screen with popViewControllerAnimated(false), so the next push starts from the same stack and no slide is left running. The null case matters most, because that is where the two screens are most likely to drift apart.